The engine's public entry points, such as the solver's solve and replayWins and the open-search table builder, now take the engine's own rules type, cw::engine::GameRules, instead of the catalog's Rules. This legal-moves test file still declares its rule sets, its reachable-position helper and its local rule variables with cw::catalog::Rules. It should be written against the same rules type the engine now exposes, so that the tests exercise the real interface and keep building as the engine moves away from the catalog type.

This test file uses cw::catalog::Rules in several places. The NamedSet table has a factory function that returns one. The reachable helper, which counts distinct positions after a given depth, takes one. So do the RefusedMovesSayWhy test, the click-to-play test and the stock-first test, which build their rules through basicRules; the stock-first test then adjusts them with setRange and rules.set. Elsewhere the solver header now declares solve and replayWins over GameRules, and buildTables in the open-search rules takes GameRules too. The engine's public surface has settled on that type, and the tests should name it rather than the catalog one.

The change I need is mostly a matter of spelling the type correctly: every cw::catalog::Rules here becomes cw::engine::GameRules. I am not adding an adapter or a conversion at the call sites. The values come from basicRules and the kSets factories and go straight into Play and the helpers, so one consistent type is simpler. Some things still need checking. basicRules and the factories behind kSets must return GameRules, or something that converts to it implicitly. setRange must accept a GameRules&. GameRules must still offer set. The test bodies and their expected outcomes stay unchanged. If they still pass, that shows the rename does not change any legality verdict, reason text or reachable-position count.